The main window's clipboard button, which copies the transcoder command lines, is not handled like the other source-dependent buttons. It should start disabled, become enabled once a source is selected, and stay locked while a run is going so it cannot be used mid-run. After the run it should be enabled again like the other locked controls.

Right now the run-interruption test checks that cmdStartEncode, CmdBrowseStream1, CmdAddAudioJobList, CmdDelAudioJobList and MenuPrfAudioLoad are disabled during a run, and that cmdStartEncode and MenuPrfAudioLoad are enabled afterwards. CmdClipboard is not in that set. JobRunner::runLockedControls returns the controls that get disabled during a run and restored after it, and CmdClipboard is not in its list. So I add the button there. I don't give it a separate enable/disable path, because any control in that list is already covered by the lock and unlock logic. I am also wiring CmdClipboard_Click to the commandLines port's CopyCommandLines, disabling the button in Form_Load, and enabling it in SourceSelection::Select next to the other job buttons.

In this test I pin down both sides of the run. While the caption shows the running job, CmdClipboard.enabled() must be false. Once the caption returns to "Cantova Light GUI v1.4.8", it must be true again, checked together with cmdStartEncode and MenuPrfAudioLoad. A second Start during the run should still leave everything locked.